The invoice editor dialog repeats the same block three times: installing the dialog's event filter on a group of header fields, and on the line edits inside combo boxes and date fields, so keys and focus reach the Enter walk. Its tests also split the cancel-confirmation rules into two near-identical table tests, one for Esc and the Megszakítás button and one for the close box. I want one shared routine for that wiring, with identical behaviour in the family, header and issuer panels. I want one table covering all three ways of leaving the dialog, so every rule is checked against the same state.

Right now fejPanel, csaladPanel and kiallitoPanel each carry their own copy of the same loop. For every listed widget it installs the dialog as event filter and records the widget as mapping to itself in m_figyeltek. It then walks the widget's child QLineEdits, installs the filter on each, and maps each back to the outer widget. The lists differ: m_rendmod, m_fizmod and the three date fields in the header; m_deviza, m_arfolyam and m_nyelv in the family panel; the "2" variants in the issuer panel. The body never differs. The only reason the copies exist is that the loop was written inline, each time with a clumsy static_cast<QWidget*> on every element so that the braced list deduces a single type.

I will pull the loop into one private member that takes a QList<QWidget*> of fields. Each call site becomes a single call with a plain braced list, because the parameter type now makes the pointers convert implicitly and the casts go away. The comment about keys and focus reaching the inner line edits moves to the declaration in the header, where it describes the routine once. I am keeping it a member rather than a free helper because it needs both `this` as the filter object and m_figyeltek. Widening the eventFilter logic to discover fields on its own would be a behaviour change, and this is meant to stay a pure refactor. Insertion order into m_figyeltek and the set of filtered objects stay exactly as before, because the same lists are passed in the same order.

The tests have the same problem. One table checks Esc against the Megszakítás button: foreign-currency Esc asks, the button never asks, and domestic Esc does not ask. The other table checks the close box against whether a line holds typed text, across belfoldi, fad and devizas. The two loops build the editor, show it, queue an answer and trigger the exit. They differ only in the trigger and in how much they check afterwards. The close-box test also checks adatmuvelet against kMegszakitva and that the typed line survives, and the Esc test checks neither. I will merge them into one table with a small enum choosing Esc, Megszakítás or close. Every row then gets the full set of checks, and the test name states the rule plainly: Esc and the close box ask depending on the family, Megszakítás never asks.

The rows need some care. The existing foreign-currency Esc rows have nothing typed, so in the merged table they carry gepelt false. The Megszakítás row on devizas gets gepelt true, which pins down that the button drops the invoice without asking even when something is typed. The domestic Esc row also gets typed content and still expects no question and a dropped invoice, so Esc on a domestic invoice does not start asking just because lines are filled. The close-box rows carry over as they are.

One assertion has to bend. When the invoice survives, the old close-box test expected tetelek()[3].nev to be "Olajcsere". Now a surviving row can come from devizas Esc answered No with nothing typed, so the expectation becomes "Olajcsere" when typed and an empty string otherwise. The SCOPED_TRACE should include the mode as well as the family and the typed flag, so a failing row can be identified. std::to_string on the unscoped enum is enough for that.

The merged test must pin down four things for each row: exactly one question or none, the invoice header still in SzamlaTar exactly when it was not dropped, adatmuvelet reading kMegszakitva exactly when dropped, and the typed line intact when kept. Rows that keep the dialog open still have to call megszakitas at the end so the next row starts clean. The event-filter refactor needs no new test. The existing Enter-walk tests through the currency and header fields should keep passing unchanged.